Today the test harness checks that /storage is a private tmpfs only once, when the process starts. If the host removes the mount point while tests are running, that mount goes away inside the test process as well. Later writes to /storage, from the harness or from spawned tools, then land on the host's root filesystem and leave files there. The harness should stop the whole process before any write can reach /storage unless it is still this process's own private tmpfs.

At present `private_storage()` sets up a private /storage and then calls statfs on it once, checking for TMPFS_MAGIC. If that check fails it exits. After that nothing looks again. `FreshStorage::OnTestStart` empties /storage before each test and recreates the staging directory. `spawn()` runs the tool, which may write under /storage, and `write_file()` writes there directly. None of these confirm the mount is still the same one. A mount point removed on the host detaches it here too, so /storage can turn back into a plain directory on the host root between tests, or even partway through one.

I'll move the check into a function the other code can call, `require_private_storage()`, declared in the header, and call it from every place that writes: `spawn`, `write_file`, `OnTestStart`, and the initial setup. Checking the filesystem type alone is not enough, because a different tmpfs could end up at that path. So the first successful call saves the mount's `st_dev`, and every later call requires the same device. The static starts at zero, so the first call records the device rather than comparing it. The initial call in `private_storage` is what fixes that device.

On failure I use `_exit(1)` after flushing stderr, not `exit`. That skips atexit handlers and static destructors, which could otherwise write to /storage. It also avoids running gtest teardown on a filesystem that may be the wrong one. A test would unmount /storage between tests and check that the next write or spawn ends the process with that message and leaves no file on the underlying directory. There is still a small gap between the check and the write itself, and the check cannot close it.